The CopyTree tests have a standalone case that only checks that hard-linked files in a source tree come out as two independent files in the copy. It sits apart from the other basic-shape cases, and the suite is getting long and repetitive. I want that coverage folded into the existing test for empty directories and single files, with a name that says it covers all three. The checks themselves must stay exactly as strict: both copies hold the same contents and have different inode numbers. The suite becomes more compact and nothing is lost.

Today CopiesHardLinksAsSeparateFiles builds a `source` directory holding `a`, and makes `b` a hard link to it with `::link`. It copies the directory to `copy` and checks three things: both files read "shared", and `Status(...).st_ino` differs between `copy/a` and `copy/b`. Nothing about this case needs its own fixture. It is another "what does a simple input turn into" check, the same kind as CopiesEmptyDirectoriesAndSingleFiles, which already copies an empty directory and a single file and checks the error codes for missing sources and parents.

I'll move the assertions into the end of that test and rename it CopiesEmptyDirectoriesSingleFilesAndHardLinksAsSeparateFiles so the name still says what it covers. Then I'll delete the old test. I'm not adding a helper or a parameterised fixture. Five assertions don't justify one, and a short comment heading the block is enough to mark where the hard-link part starts.

The main risk is sharing one TemporaryFolder with the earlier steps. The directory name `source` is too generic to reuse safely, so I'll use `linked` for the hard-link source. The destination stays `copy`. I still need to check that no earlier step in that test writes to `copy`, or anything under it. If something did, CopyTree would merge into an existing directory. The test would then no longer show a clean copy, and a leftover `a` or `b` could hide a failure. `folder.WriteFile("linked/a", ...)` probably creates the parent directory itself, as it did for `source/a`. The `::link` call must stay an ASSERT, because every later check means nothing if the link was never made.

The test must still pin down the real behaviour. Both destination files exist with the same contents, and their inode numbers differ, so the copy does not keep the link. Keeping EXPECT_NE on `st_ino` is the part that matters. The content checks alone would pass even if CopyTree recreated the hard link. No other file should need to change, since this only moves test coverage around.